Documents can't be protected with passwords yet. SaveAs takes an open password and a write password, but the file on disk is always a plain package, and both passwords are only remembered for later. Documents.Open ignores the passwords it is given, and it ignores the read-only flag too. Users who protect a standard or a document therefore get an unprotected file.

A save should honour both passwords. Open should need the open password to read the file, with error 5408 when it doesn't match. Without the write password, the document should open read-only, and it must not be saved back over its own file, only saved under a new name.

Right now `ReadFile` reads the bytes and hands them straight to `ReadDocx`. `SaveDocumentAs` writes whatever `WriteDocx` produces. `OpenDocument` throws away its `readOnly` argument, and `Documents::Open` drops `passwordDocument` and `writePasswordDocument`. There is also an ordering problem in `Document::SaveAs`. It calls `SaveDocumentAs` first and only then calls `SetPassword` and `SetWritePassword`, so even if the writer looked at the passwords, it would see the previous call's values. The passwords given to a SaveAs should protect the file that SaveAs writes. So I'll set the passwords and the forms flag first, then save.

On the write side, `SaveDocumentAs` should take its protection from the document itself. It should not rely on whatever the model happened to carry. I'll always clear `data.writeProtection` and rebuild it from `doc.WritePassword()` when that is non-empty, so a stale hash from the opened file never survives a password change or removal. After `WriteDocx`, the package is encrypted when `doc.Password()` is non-empty. On the read side, `ReadFile` checks whether the bytes are an encrypted package and decrypts them with the open password, still inside the same size limit. It also reports back whether encryption was involved. A wrong password should surface from the decrypt step as the error the header promises. I expect the decrypt function to raise it, and that still needs a check.

In `OpenDocument`, a file with write protection is writable only if the given write password matches. A file with no protection is always writable. I'll store the open password only when the file was actually encrypted. I'll store the write password only when the file is protected and the password matched. That way a later Save reproduces the file's protection and doesn't invent any. Read-only is the caller's flag or-ed with "not writable".

For read-only documents, `SaveDocumentAs` refuses when the target is the document's own file. I'll compare with `std::filesystem::equivalent` rather than comparing names as text, because different spellings of the same path must still count as the same file. If the call reports an error, for example because the target doesn't exist yet, that counts as a different file. `SaveDocument` passes `FullName()`, so a plain Save of a read-only document fails with a message pointing to SaveAs. A successful save under a new name clears read-only. `AddDocumentFromTemplate` passes an empty open password and clears the template's write protection, since the new document's protection is its own. An encrypted template will therefore probably fail to open, which seems acceptable.

Elsewhere, `Document` gains the `ReadOnly` flag and updated comments. The open-standard path should go through `Documents::Open` with the installation's passwords instead of assuming unencrypted standards. The session log can note read-only documents. The dialog description should hide password fields, and the settings file that now holds passwords should be readable by its owner only.

Tests should pin several things down. After SaveAs with both passwords, the file is an encrypted package and its bytes don't contain the password text. Reopening with both passwords gives back the content and a document that isn't read-only. A standard saved with the installation's passwords opens writable through the standard-open path. Opening with other passwords fails once, with a message naming the file, and no document is added.